The login-dialog test and the other test fixtures mix Portuguese and English names for the same ideas. Locals and parameters holding the ids of the test group and installation are called grupo and instalacao, while the helpers around them (group, installation, linkGroup, linkInstallation) and the comments are in English. Reading a test means switching languages mid-line, and a plain word like grupo does not say whether it is a name, a record or an id. I want the test code's own variables and parameters named consistently in English and clearly as ids. Test behaviour must not change.

Today ShellLoginTest keeps two int members, grupo and instalacao. The init slot fills them from db->group("G") and db->installation("I", grupo). The open helper passes instalacao to the TFEntradaPassword constructor. groupSession copies grupo into SessionContext::cIdGrupo. Each test passes grupo or instalacao to linkGroup and linkInstallation along with a state value. These are always row ids returned by the fixture's insert helpers, yet the names read like Portuguese nouns for the entity itself. That clashes with the English method names they feed into.

The cause is a naming gap and nothing functional. The fixture API was written in English, but the values flowing through it kept the Portuguese words. The same pattern repeats in TestRows, whose installation, linkGroup and linkInstallation take parameters named grupo and instalacao. It also shows up in UsersWindowTest and UserStoreTest, which have grupo, outroGrupo, instalacao, grupoScope and gestor. Fixing only this file would leave the inconsistency sitting one include away. So I rename in the fixture header and source, and in the sibling tests, at the same time: groupId, installationId, otherGroupId, otherInstallationId, groupScope, administrator. In the dialog source, gestor becomes administrator and criarControlos becomes buildControls, since that is a private helper I control.

The line I'm drawing is that the rename covers identifiers owned by test code or private helpers, and nothing that maps to the database schema or the public session contract. SessionContext fields like cIdGrupo, cAmbitoGrupo and cUtilizadorGestor keep their names. The same goes for SQL table and column names (UtilizGrp, ApGrp, Estado), the bound parameter names like PAR_G, and Qt object names such as BtCancelar, which the tests look up by string. Renaming those would change behaviour or break lookups. The utilizador and estado parameters of linkGroup and linkInstallation stay untouched too. They are outside the group/installation naming this pass targets, and I'd rather keep the change narrow than sweep every Portuguese word at once.

I also choose the Id suffix over plain group or installation. A local in listsTheScopesUsersAboveProfileZero is already called group, holding a SessionContext from groupSession(). A member named group would be shadowed by it and make that test confusing. It would also collide in meaning with the db->group(...) helper. groupId avoids both and says exactly what the value is.

The edge cases are all about completeness. The default argument in TestRows::installation (int groupId = 0) has to change in the header and the definition together, along with the if (groupId) guard that skips the GrpInst insert. Inside the tests, the remaining references in passwordIgnoresLetterCaseAndStampsTheUser, the Rui duplicate-name test, refusals and cancelWritesNothing must all switch over. A stray grupo would fail to compile, which at least makes misses loud. Parameter-name changes in the header don't affect callers, so nothing outside the touched files should need edits, though a quick search for leftover grupo or instalacao identifiers is still worth it.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The login tests, users-window tests and user-store tests should all build and pass as before, with the same rows created, the same links and states, and the same session fields stamped on successful login.